Smoke bombs and candles should only be placed when the player is aiming at the top face of an object. Aiming at the side of a wall, whether looking level or tilted down at it, or at the underside of something overhead, should place nothing, use up no stock and leave the use counter untouched. If a placed item could end up stuck to a vertical or downward-facing surface, it would look wrong and waste the player's limited stock. Both weapons should follow the same rule.

The placement path takes whatever surface the aim ray hits while attack is held long enough, then spawns a smoke bomb or lure, decrements `g_WeaponStock[weapon].num` and sets `g_UseCount` to -1. I still need to check how it treats the face that was hit. If it only asks whether something was hit, a wall or a low ceiling would accept the item too. The fix belongs where the hit is accepted: the surface has to face upward, and anything else is treated as no valid target. That is better than limiting it by pitch, because looking down at a tall wall still hits its side, and looking up can still hit an underside.

The test sets the eye at (0, 16, 0) looking along +z over a large floor box and adds one more box per case. In the top case, a 10-unit cube sits ahead, aimed at with `kAimPitch`. In the side case, a 40-tall thin slab is aimed at both level and with `kAimPitch`, so the downward tilt still lands on its vertical face. In the underside case, a thin box hangs overhead, aimed at with an upward pitch from `atan2(4, 6)`. Each case runs for both `WEAPON_SMOKE_BOMB` and `WEAPON_CANDLE`, after `WeaponStateReset`, with attack held for 150 updates so any hold threshold is passed.

The checks are: `g_SmokeBombNum + g_LureNum` is 1 only for the top case, stock drops by exactly one only then, and `g_UseCount` is -1 only then and 0 otherwise. Checking all three catches a half-done rejection that spawns nothing but still uses up stock.